The chain search inside the match finder has become hard to maintain. It builds its main chain and each long-key chain with two near-duplicate loops. It keeps its own result type instead of sharing one with the suffix-array index. Its lookup takes the compressor's 1-based positions and a minimum length, and converts them itself. I want this part reduced to a plain 0-based search over a window that reports the best match in the form the rest of the finder uses. Chain building should exist once. Results, link budgets and the hand-over to the index must stay exactly as they are now.

Today `build` fills the head table and links positions by their first four bytes, read through `firstFourBytes`. Inside a run of one byte it links only the run's first position and records the run's end in `runEnd_`. `buildLongLevel` does the same job for the long keys: it clears the heads and links positions by a rolling hash of `kLongKeys[level]` bytes. The long levels use separate `longBuilt_` flags and pointers set up front at `runEnd_ + (level + 1) * text.size()`. Apart from how the slot is computed and the main loop's run handling, the two loops are the same. So I am folding them into one template, `chain<kMain>`, that takes the link array and the key length. The main chain is built with `kShortestUseful`. The `if constexpr` keeps the run handling and the multiplicative 4-byte hash on the main path and the rolling hash on the long path, so neither pays for the other. I prefer this to a runtime flag because the inner loop never tests the flag.

The `longBuilt_` array duplicates information. A null `longLink_[level - 1]` can mean "not built", so `build` just nulls them all. `longLevelFor` then assigns the pointer and builds the chain on first use. Its offset of `runEnd_ + level * length_`, with `level` one past the key index, lands where the old `(level + 1)` offsets did, provided `length_` equals the text size. I need to check that the memory layout from `memoryNeeded` still matches. The main loop still stops at `p + keyLength <= length_`, which is the old `p + 4 <= length_`. In main mode the rolling-hash setup loop still runs but its results go unused, which is harmless.

`find` is the main interface change. It used to take `searchStart`, `cur` and `minLength`. It subtracted one from each position and returned early when `cur == 1` or the remaining length was below `minLength`. It also asserted its preconditions, zeroed both outputs, and reported a match only if it reached `minLength`, shifted back to 1-based. All of that boundary work moves out. The new `find` takes `first`, `position` and `maxLength` and fills a `detail::Match`, the same type the index presumably uses, so `Best` goes away.

The budget still scales with the same quantity: `position + 1` is the old `cur`. The caller, probably the match finder, now has to do the conversion, the early exits, the `minLength` filter, and hand in a zeroed match. The walks only ever replace `best` and never reset it. I need to check every call site for this.

The rest is small. `firstFourBytes` and the `memcpy` reads become `detail::load<T>`. The repeated "count a link, mark spent past the budget" code becomes `spend()`. `<cstring>` is no longer needed. The header comment should drop its description of the 1-based conversion.

A test should pin down that match lengths and positions are unchanged across the whole compressor. The strongest check is agreement between chains-only and suffix-array-only searches on random, highly repetitive and run-heavy inputs. It should also exercise lazily built long levels, the case where walks grow long enough to switch chains, and runs that reach the end of the source. It should also confirm that the budget hand-over still happens at the same point, so that output bytes stay identical.